The subtitle window and the video properties window each keep their own copy of the subtitle code page, font, charset and text size. They also repeat the same accept-time font check and field-by-field copy onto the source. The two windows should share one description of a source's subtitle style. Reading, checking and applying it should each live in one place, so the windows cannot drift apart.

Right now both SubtitleDialog::accept and PropertiesDialog::accept call ResolveChosenFont with the charset combo box. Each one stores the code page even when no font is found, returns early in that case, and otherwise fills in fontFile, charset and textSize before calling QDialog::accept. MainDialog then copies those four fields onto the SourceItem twice, once in OnSubtitle and once in OnProperties. I'll gather the four fields into a SubtitleStyle struct in the shared header, keeping the -1 and 4 defaults. Both Choice structs will hold a SubtitleStyle. ReadChosenStyle will do the resolve-and-fill step, and ApplyTo will write the style onto a SourceItem. That puts the order of steps in one place. The header then needs engine/SourceItem.h and <string>.

One edge case matters. When no font is installed, the code page is still set and the result is false, the same as today. The dialogs stay open in that case. Callers and tests now reach the fields through style, so the existing tests should keep checking charset 8, CP1251, COUR.TTF and text size 5. The check that the font is verified even without a subtitle track should stay too.